The command-line tool's help and error output reads poorly. A long "Usage:" line runs on unwrapped. In the option and exit-code lists, the first line of each description is garbled where the label goes. The failure note is jammed against the last exit code. A bad choice value yields "takes none, even, odd" instead of "takes none, even or odd". Parsing can also leave stray warnings about options the chosen command does not have. Since stderr should carry only real failures, all of this should go. Wrapped usage lines must never split a bracketed option such as "[--parity none|even|odd]".

Today the per-command help builds "Usage: " plus usageLine(command) and two newlines, with no wrapping at all. A command with several options, such as set, gives one very long line. The body text already goes through wrapped(), which seems to take a continuation indent and a first-line indent. So I want the usage line wrapped with a hanging indent of 7, the width of "Usage: ", and a first line at column 0. The catch is that wrapped() breaks at any space, and a bracketed group like "[--parity none|even|odd]" would be split inside its brackets. Rather than teach wrapped() about brackets, I track bracket depth over the line and turn spaces inside brackets into non-breaking spaces. Then I wrap, and turn them back into ordinary spaces. wrapped() ends with its own newline, so one extra newline keeps the blank line before the description.

listItem has a real bug. For a short label it calls wrapped(text, 22, 0), which probably puts the first line of the description at column 0. It then overwrites the first start.size() characters with the label, so the label eats the start of the description instead of filling the indent. The first line's width is probably also worked out from column 0. Asking for a first-line indent of 22 gives leading spaces that the label can safely replace. The long-label branch already wraps everything at 22 below the label and stays as it is. In exitCodeHelp the failure note directly follows the last item, so it gets a blank line first.

The value and isSet lambdas ask the parser about names like "port" or "format" whatever the command is. If the parser only knows the current command's options, QCommandLineParser probably complains on stderr about an undefined option. I make isSet look the name up in command->options first and return false when it is not there. value then returns an empty QString unless isSet holds, so every later lookup goes through the same check. This matches the main program's aim that stderr carries only failures.

In the choice error, I take the last lowered choice off the list and join the rest with commas, then add "or" and the last one. With two choices this reads "a or b". With a single choice it would read oddly, so I should check that every choice list has at least two entries.

Tests should check several things. The set help's usage lines keep the bracketed parity group whole, and continuation lines start at column 7. Option descriptions begin at column 22 with the label and the full first words intact. A blank line comes before the failure note. The bad-parity error reads "none, even or odd". Parsing a command without, say, --baud leaves stderr empty.